The step that checks a database after one more complete run (the run rules against the start state, and the entries against a reference snapshot) is written out twice, once in the concurrent-runs test fixture and once in the lost-server test fixture. Both copies should share one helper so they stay identical.

The fixtures ExecucoesSimultaneas and ServidorPerdido each have their own ConferirDepoisDeMaisUmaExecucao. Each copy runs ExecutarCompleta and asserts that it succeeded. It then builds DadosTeste, asks VerificarInvariantes for failures against estadoInicial, and compares RetratoDasEntradas with retratoReferencia. The lost-server copy first calls IniciarServidor. The two copies can drift apart. The shared support header already declares ExecutarCompleta, so the check belongs next to it. There it has to take the start state and the reference snapshot as parameters, because it can no longer read fixture members. That means the header needs support/invariantes.h for Inicio.

In ServidorPerdido the server restart is specific to that fixture, so I keep a small wrapper there. Its name has to change, to ConferirComOServidorDeVolta, so it does not hide the shared function. Both test files then pass estadoInicial and retratoReferencia explicitly. The helper uses ASSERT_TRUE, which returns from a void function, so the signature stays void. The failure message calls falhas.front(), but only when the vector is not empty. That is probably fine only because gtest evaluates the message only when the expectation fails. Behaviour should stay the same, so the existing tests are the ones that pin it down.